The field scanner tests have become a scattered set of separate tests, and some of them poke at the scanner's leftover input one call at a time. Together with similar overgrown tests elsewhere, they make the suite harder to read and maintain than the behaviour they guard justifies. I want the scanner's coverage in one readable table: each entry is a line the way the feed writes it, plus the fields it should split into. A failure should name the case. Tests for caller-chosen separators should go, because the feed only uses the standard ones.

Right now the scanner tests are spread across six tests. `QuotedAndUnquotedFields` checks whole lines through the `Fields` helper. `MissingClosingQuoteLeavesTheLastCharacter`, `CrLfLineEnd` and `EmptyLineAndNul` call `NextField` by hand and assert on both the field and what remains of the line. `OtherSeparatorsAreTheCallersOwn` passes a `FieldSeparators("|")`, and `LinesLongerThan255Characters` checks a 1000-character quoted field. Because of that one separators test, the helper takes a separators argument defaulting to `kFeedSeparators`.

What I actually care about is that a feed line splits into the right fields. Almost every hand-driven check can be restated that way. A missing closing quote on `"abc` leaves "ab" and then "c", so `Fields` gives {"ab", "c"}. A lone quote gives a single empty field. For `$F,1,"x"` followed by CR LF, the CR ends the quoted field and the leftover "\n" scans as one more empty field, so the expected list is {"$F", "1", "x", ""}. The unquoted `7` followed by CR LF gives {"7", ""}. The NUL case already went through `Fields`. So I can fold all of these into one table of name, line and expected fields, and loop over it with `EXPECT_EQ(...) << c.name` so that a failure says which case broke.

I considered keeping the step-by-step `NextField` checks next to the table, since they pin the remainder after each call. But those remainders are implied by the field lists: if the CR were not consumed as the separator, the trailing empty field would be missing or different. Keeping both would just say the same thing twice. One case does get lost: calling `NextField` on an empty line and seeing it overwrite a non-empty `field` with "". Through `Fields` an empty line yields no fields at all, so I can't express that in the table. I'm accepting that, because the helper's loop never calls the scanner on an empty line.

The separators test goes. The feed only uses the standard separators, and it was the only reason for the helper's extra parameter. With it gone, `Fields` takes just the line and calls `NextField(line, field)`. The `Fields_t` alias is no longer needed, because the table's field holds a `std::vector<std::string>` directly. The long-line case stays as a table entry built from `longText`. That means the table member has to be a `std::string`, not a `const char*`, and the same goes for the NUL case, which needs an explicit length of 3. The quirky edge cases stay too: a space before the opening quote leaves the field unquoted with its quotes, text after a closing quote starts a new field, a doubled quote splits rather than escapes, and the empty quoted field.

The same pruning applies elsewhere. The recognition test becomes a table of line and kind. Overlapping cases in the required-field counts, framer, ini, text-helper and inspect tests go. So does the record-parse test that passed a custom separator to `parseRecord`. I should check whether anything still passes a `FieldSeparators` to `NextField` or `parseRecord` after this, and probably look at whether that parameter is still needed at all.

After the change the test should pin down the exact field list for every line in the table, including the trailing empty field after CR LF and the split at the last character when the closing quote is missing. Every failure message should carry the case name.